The English-interface program test carries its own helpers for waiting on a dialog of the launched program, such as the export's file dialog, the New Database dialog and its message box. Other program tests now need the same wait, for example to drive the new Review window, and copying the helpers into each test file would let them drift apart. The wait should live once with the shared program-test support and be reachable from the launched process. It should behave exactly as it does today: up to 30 seconds, polling, null when nothing came.

Right now this test file defines a Found struct, a FindWanted callback for EnumWindows, FindDialog and WaitForDialog in its own anonymous helpers. FindWanted accepts a window when its owning process matches, it is visible, its class is "#32770", it has an owner window (so it is not the main window), and the caller's predicate accepts it. WaitForDialog checks once, then polls every 50 ms until something is found or GetTickCount shows 30000 ms gone. It takes a const ProgramProcess reference only to read info.dwProcessId.

Other tests need this too, with the Review feature coming in. Since the helper only reads the process id, I think it belongs on ProgramProcess itself, next to Start and WaitForExit, as a const member WaitForDialog(wanted). Then every test holding a ProgramProcess can call process.WaitForDialog(IsFileDialog) without passing the process in. I could just move the free function into the shared support file and declare it in the header. But a member reads better at the call sites and fits how WaitForExit is already offered. Found, FindWanted and FindDialog stay private in the support file's anonymous namespace. FindDialog takes a bare DWORD process id there instead of the struct.

The comment about Wine goes with the function into the header, and I add that it returns null when no dialog came. That note keeps the next person from swapping in an out-of-context EVENT_OBJECT_SHOW hook, which Wine never fires across processes. Only the helper moves, so the class-name check, the owner requirement, the 30 s limit and the 50 ms sleep stay as they are. The predicates IsFileDialog, IsNewDatabaseDialog and IsMessageBox stay in this test file because they are specific to what it checks. The plain function-pointer signature bool (*)(HWND) stays too, which they already fit.

In this file the three call sites become process.WaitForDialog(...), and the local definitions go. I should check that nothing else here still uses FindDialog, and that the includes this file keeps are still needed once EnumWindows is gone from it. WaitForFile and CollectText stay where they are. Any other test files that copied the same loop probably should switch over too, which still needs a look.

As for testing, the existing English test still pins down the behaviour. It waits for the save dialog and checks its filter text, then waits for the New Database dialog and its caption, then the message box and its text. If the moved helper matched the wrong window or returned too early, those ASSERT_NE and EXPECT_EQ checks would fail. Running the test unchanged apart from the call form is the check that the move kept the meaning.